The "Save and Upload" and "Upload" commands do nothing yet. Both should keep the package's changes ("Upload" asks first), write the package, and send a copy to the form server named in its description. A password-protected package must go out encrypted with the built-in key only, and no decrypted copy may ever land on disk or beside the package. Printing also needs to report when it is running, so the display can count 96 dots per inch.

The document class has print and mail entry points (OnPrintCommand, SendByMail, MailPackage, GetMailFolders) but nothing for upload, and the upload commands have no handler. I want the handlers OnSaveAndUpload and OnUpload and a shared UploadPackage that returns false, after telling the user, when no copy reached the frame's uploader. The copy goes into a private folder the frame creates (mode 0700). With no frame that folder comes back empty, and this is the failure case. A protected package is written fresh from memory with the built-in key rather than decrypted from the file on disk. Any other package is copied as it is. I also want ReadNumberFromUrl, which returns the leading decimal number of a response read through the frame: at most 1,024 bytes, within a time-out, and 0 after a message when it cannot be read.

For printing, I keep an m_printing flag behind SetPrinting and have IsPrinting override the base so the view renders at 96 dots per inch. RequirePrintPermission wraps RequirePermission over "print" and "printLocal". A test should check that the copy lies under the upload root with the package's file name and that no temp file sits beside the package. The package should keep the typed value under its own key. The copy should open with the built-in key, match the package byte for byte when unprotected, and no messages should appear.